The editor's edit calls answer a mix of bools, ints and nothing. A caller cannot tell a completed edit from one that changed nothing, or from one refused for a missing row or lack of room. Every edit should report its outcome the same way, and the late-pages test should check for a completed edit rather than a bare truthy value.

In this test, addSoul now answers a bool that is false when the soul table is full, and setGoodsQuantity answers an int that the test compares to 1. SaveEditor is moving every edit to a single EditResult. That result says whether the edit was done and how much it changed, whether it left the save unchanged, whether it was refused with a reason, or whether there was no room. Once that lands, truthiness and comparing to 1 no longer mean anything here.

In this test both edits really should happen: adding a soul to a small save and setting goods row 1 to 4. So isDone() is the right check, not ok(). ok() is probably looser and may accept an unchanged result. The other call sites pick between the two based on whether a no-op is acceptable. The setSoulValue call stays as it is, without a check. The rest of this test, including the page-built checks and the row comparisons, does not change.